When Find Next lands on a hit, the user may not be able to see it. If a document window reaches past the bottom of the main window's document area, a hit in the lower part of the grid can sit inside the grid's visible area but still fall outside the document area. Hits on a row number or a column title are also not visibly marked, because those header cells cannot hold the cursor. Every hit, whether a cell, a row number or a column title, should end up inside the document area's visible region. A header hit should stay marked until the cursor moves.

Find Next already moves the grid cursor to a matching cell; the existing test checks that a search for "4905678" puts the current index where expected and sets SearchText. Two things are not pinned down. The first is whether the hit is actually visible. Scrolling the grid inside its form only makes the cell visible within that form. If the MDI subwindow is larger than the document area, or has been moved partly out of it, the cell can still be clipped by the document area's viewport. So "in sight" has to be judged against main.documentArea()->viewport(): the hit rectangle from CellRect, mapped from the form into that viewport, must lie inside the viewport's rect. The document area probably has to scroll as well, not only the grid.

The second is header hits. Grid column 0 holds the row numbers and grid row 0 holds the column titles, and neither can take the cursor. I still want the grid's col() and row() to report the hit coordinates: col 0 and row 300 for the text "300", col 2 and row 0 for "bar code". The matching header section should carry a visible mark. Header sections are offset by one from grid coordinates, so a title hit marks section col − 1 and a row-number hit marks section row − 1. The other header reports −1. The mark must clear as soon as the cursor moves, so stale highlights do not pile up.

The test places a value at column 2, row 500, far below the initial view. It moves the subwindow down by half the viewport height so the window overhangs the bottom, then runs the three cases through the data-driven rows. After each search it checks the coordinates, the visibility, and the marked sections. It then sets the current index elsewhere and checks that the two headers' marked sections add up to −2. The main window must be shown so that the geometry is real.